When the CUPS print service answers the probe with an HTTP error, the message shown in the user's own language has the server's English error text tacked on after the status number. The user then reads something like "zgłosiła błąd (HTTP 500: …)" with foreign words in the middle of a Polish sentence. The message should give only the status number, as "zgłosiła błąd (HTTP 500)", so that the whole message reads in one language and can be pinned down exactly. Separately, the probe and the job submission each repeat the same connect-and-watch-for-silence steps, and these should stay in one place.

ProbePrintService asks the scheduler for its default printer. When there is no response and cupsGetStatus-style GetStatus reports a status at or above HTTP_STATUS_BAD_REQUEST, it marks the answer Failed and builds Detail from the status plus cups->LastErrorString(), trimmed, giving "HTTP %1: %2" whenever that text is not empty. That string comes from libcups and the server, and it is English, while everything around it is Polish. The test for the HTTP 500 case had to match only the prefix "zgłosiła błąd (HTTP 500" and check the advice with endsWith, because the tail could not be predicted.

The fix I want is to drop the server's words and keep only "HTTP %1". I could try to translate or filter LastErrorString, but its text is not under our control and differs between scheduler versions. The number alone is stable and still tells a technician what went wrong. I will leave a short comment so nobody adds the text back. The Broken branch for lower statuses is left as it is.

While I am in this file, the probe and SubmitToPrintService both set up TSilence by hand: the limit from PrintServiceSilenceMs(), LastAsked set to now, SetSince. Then each calls cups->Connect with the limit as the connect timeout, and on success sets LastAsked and SetSince again and installs WaitOn through SetTimeout, with an interval of the limit capped at 1000 ms. The only real difference is the server. The probe passes its own server.constData(), while submission uses cups->Server(). I will pull the start of the silence into StartSilence and the connection into ConnectToService, which takes an optional server and falls back to cups.Server() when it gets null. WaitOn is defined after these helpers, so it needs a forward declaration. The helper returns null on refusal and leaves each caller to report that in its own way: NoService or Refused in the probe, "usługa drukowania nie działa" in submission. That handling stays with the callers.

One edge to keep is the order of steps. The silence must start before Connect and be counted again from the moment the connection is made. Otherwise a slow connect would eat into the time left for the first answer. The helpers keep both steps. The probe still calls StartSilence before connecting, and submission still does it before building THandOverNotice, which presumably reads the silence as soon as it exists. The cap on the interval must still use std::min against 1000 so limits below a second are respected.

With the detail now fixed, the test for a refused server can compare the whole message exactly. That is what prefix plus fault plus Advice gives, and the HTTP 500 row expects the closing parenthesis. That catches both a return of the English text and any drift in the wording around it. The rows for "nothing listens" and "closes" should pass the exact comparison as they stand, and that comparison is worth running to confirm it.

I should also check whether anything else reads LastErrorString for display. Any such place probably has the same problem and still needs a look, but I am not changing it here.